The added-mass routine keeps its per-ring sums, g and ringArea, in std::vector<double> sized ni + 1. Every access goes through a static_cast<std::size_t> index, and slot zero sits unused so that the rings can be numbered from 1. The rest of the solver stores 1-based per-ring data in its own 1-based arrays and indexes them with the ring number directly. The routine should follow the same convention, without casts or spare slots, so that the m66 accumulation reads the way the formula in the comment reads. The numbers it returns must not change.

In AddedMassesOf, g and ringArea are sized ni + 1 and indexed with r = static_cast<std::size_t>(i) for i from 1 to ni. Index 0 is padding. The m66Of lambda also casts i to size_t to read g, while phi and turn are already read with the ring number through operator(). Nothing is wrong numerically. The trouble is that the file mixes two indexing styles in one formula, and the casts and padding make it harder to check that each g(i) pairs with phi(i) and turn(i, j0). Elsewhere in the same change, solver code is dropping these casts in favour of the array types' own indexing, so this routine should match.

I'm switching g and ringArea to Array1 of size ni, the same type m66Of already takes for phi. That type is 1-based, which the existing phi(i) calls show. Once it is in use, the r temporaries and the <vector> include have no other use here. Both accumulate with +=, so I'm relying on Array1(n) starting zeroed, as the std::vector did. I still need to confirm that in the Array1 constructor. If it doesn't zero-fill, g and ringArea would pick up garbage, and area, weight and sigmaMean would all be wrong. I should also check that Array1(n) gives valid indices 1..n, as Times appears to assume when it builds y with Array1 y(n) and writes y(i) for i up to n.

A test should check that m66 and its error bound (weight, sigmaMean, sigmaMost) come out exactly as before for a reference body. It should also check that ni == 1 still works, which covers the single-ring bounds at both ends of the array.